The yes/no state on a scan job is stored as 32-bit integers compared against 0 and 1. This covers whether image data is streaming, whether notices are deferred, whether one is pending, and whether the document's file is fine. That invites stray values and unclear checks. These flags should be real booleans everywhere they are set and tested.

Today ScanJob keeps imageDataMode, deferredNotify and notifyPending as int32_t. Document.fileOk is set to 0 on failure in the same integer style. In this file OnPara clears doc.fileOk when CheckFolder fails. OnPara2 sets job.deferredNotify to 1 when the meta offset is zero, and an offset past kMetaOffsetLimit first counts as zero. I am turning the ScanJob fields into bool. Here that only means assigning false and true. The branch logic stays the same: an offset over the limit still resets to 0 and so still defers the notice.

Other code has to change with it. The finishing code tests fileOk with == 0 and != 0, deferredNotify with == 0 and == 1, and discardMode with == 1. Those become plain truth tests, and discardMode becomes a discarding flag. CheckReceivedFile and JudgeReceivedFile take deferredNotify as int and should take bool. The assembler comment should say "clears fileOk". I still need to check whether fileOk's own declaration in Document becomes bool. The tests should use EXPECT_TRUE and EXPECT_FALSE for deferredNotify after Para2 with and without meta data, and for fileOk after a refused folder.